The stock balance report and the in/out summary reports each build the same goods search strip by hand: goods type, keyword, a tick box (on by default) that keeps goods whose total is zero, and the search button. Each also turns that strip into query conditions separately. The strip and its conditions should be defined once, shared by these goods reports, so they stay identical and are not copied again for the next goods report.

Today frm_rpt_stock and frm_rpt_Sum each create cobo_goodsTypeName as an editable combo with a minimum width of 110 and the label 货品类别:. Each then adds the keyword box, then Chk_ContainerZero, checked by default, then the search button. Each also keeps its own copies of those two members. Their listConditions() are the same three checks. goodsTypeName "=" the combo text when it isn't blank. The keyword field "like" the typed text. The zero field "<>" 0 when the box is unticked. Only two things differ between them: the tick box caption, and the two field expressions. For the stock report those are dal_rpt_stock::KeywordField() and BalanceField(). For the summary report they are the COALESCE concatenation and CAST(total…Qty AS REAL).

So I move the widgets and the builder into ReportFrame. It gets a goods-type condition on its own, a goods-search method that takes the caption, and a const method that takes the keyword and zero field expressions. Passing the field expressions in seems better than adding virtuals, since the fields are fixed per report and frm_rpt_Sum needs its direction to build them. The subclasses drop their members and the QCheckBox/QComboBox forward declarations. The goods-conditions method dereferences the members directly, so it may only be called on frames that built the goods search. Tests should check that both reports produce the same condition lists as before: the checked default, blank text being skipped, and the zero condition appearing only when the box is unticked.